The end-to-end backup tests cover work files left behind by a killed run, but only while the user's work mark in the registry stays intact. Nothing checks what happens when that mark is lost (its registry value deleted) or damaged (cut short). In that case the program should make a fresh mark. Anything left under the old mark should then be treated as belonging to no run of the user's: a partial copy in the source, a packing folder beside the archive, or an unpack folder among the temporary files. It must never be packed into an archive or restored as if it were data, and it must never be removed.

The test fixture has a helper, DefaultTaskWithOneBackup, that stores one backup job, writes the job table into a task file in the scratch folder and registers that file as the default task. The tests CopyPausesAndCancels and WhatKilledRunsLeftIsRemovedByTheNextRunAndNeverCopied each repeat the same three steps by hand: build the path under dir_, write the task file, set it in registry_. The new test needs those steps too. So I am pulling them into one DefaultTask(name) helper that returns the task path, and the older helper and both tests will call it.

The new test concerns the work mark, the WorkMark value under HKCU\Software\Orvane\BackupAP. Work files are named with "~orv", the mark's digits and numeric suffixes, for example "a.txt.~orv…-99-2". The existing killed-run test checks that leftovers under the current mark are cleaned up and never copied. The open question is what happens when the mark can no longer be trusted. A file carrying an old mark may be one of ours from an earlier run. It may equally be something the program cannot claim, so deleting it is wrong. Packing it or restoring it as user data is also wrong. I want the test to pin exactly that combination down.

The test covers two cases in one table: the value is deleted outright, or it is overwritten with the first eight digits of the row's old mark. Each row plants three leftovers named with a different old mark. The first is a partial copy beside a.txt in the source. The second is a packing folder holding a ~orv temporary file inside the destination. The third is an unpack folder in TempFolder() containing a Backup_Drive_C tree. The row then runs an Advance job from source to destination, followed by a Restore job of that same archive, through the real program started with "Call From PCB-Button". It closes the Finished dialog and expects exit code 0.

After each run I read the mark back. It must be 16 characters and differ from the old digits. The archive's bytes must not contain the old name in UTF-16, which shows neither the partial copy nor anything else under that mark was packed. The source tree must hold exactly a.txt and the partial copy. That shows the restore did not bring the unpacked a.txt back under any other name and that the leftover survived. All three leftovers must still hold their original contents. I deliberately compare contents rather than checking existence alone, so an overwrite would also fail the test.

The test touches a real registry value of the current user, so it must leave that value as it found it. I read the saved value first. At the end I either write it back or, if it was empty, delete the value. Reading uses a 64-character buffer, with the query size one character short so the string always has its terminator. Between rows I delete the destination tree so the archive starts fresh, and I remove the partial copy and the unpack folder. The last row's packing folder lives in the scratch destination.

Whether the program already makes a new mark and leaves foreign-marked files alone, or needs work in how it reads and validates the mark, is something I still have to check against the runner. The deleted and cut-short rows are the two ways I can see the value going wrong from outside. I keep both so that a length check alone cannot pass the test by accident.